The term key layout used during indexing, a 4-byte big-endian field id, a type code byte, and for JSON fields a 4-byte big-endian path id, is encoded and decoded by hand in several places. The segment writer and the JSON indexing code each carry a shift loop that appends bytes, and the segment writer keeps a private helper to read them back. These duplicated byte-order routines can drift apart. The encoding and decoding should go through one shared big-endian implementation, and the key bytes should stay exactly as they are today.

Right now `SegmentWriter::State::index_document` builds each term key by pushing the field id one byte at a time, shifting from 24 down to 0. The JSON path in `index_json_value` does the same for the unordered path id inside `start_term`. On the read side, `collect_term_items` uses a file-local `load_u32_be` to get the field from offset 0. For JSON fields it also reads the unordered path id from offset 5, the byte after the type code, and then takes the term bytes from offset 9. So the writers and the reader each carry their own big-endian code, and any change to the layout has to be made in all of them.

I'll include the shared `sarnix-common/big_endian.h` and use `common::append_uint_be(buf, value, 4)` on the write side. On the read side I'll use `common::read_uint_be(ptr, 4)`, and I'll drop `load_u32_be`. That helper is only ever called with width 4 here, and a shared utility with an explicit width covers it. `read_uint_be` probably returns a wider unsigned type, so I'll cast to `Field` and to `uint32_t`. Then the `item.field < schema.num_fields()` check and the index into `unordered_to_ordered` keep working on the same values. The JSON indexing file gets the same include and the same append call, so both producers of the key go through one encoder.

The bytes must not change. The append call has to emit most-significant byte first, exactly like the old loop, and the reads at offsets 0 and 5 have to return the same values. Otherwise existing term ordering and the slice at offset 9 break. Tests should round-trip a field id and a path id near the 32-bit maximum, and also ids with zero high bytes. They should check the exact key bytes for a plain term and a JSON term, and confirm that the collected term items still come out sorted by field, ordered path id and bytes.